Decodes today are refused by a fixed per-decode memory ceiling, worked out from what OpenJPEG would lay out for the tile. So a tiny codestream whose packets are all empty can be rejected as needing far too much memory, even though its image is known without decoding. Concurrent decodes also each assume the whole allowance for themselves. Empty-packet codestreams should decode regardless of claimed size, and decodes across the process should share one memory budget.

Right now decode() estimates OpenJPEG's allocation with estimateDecodeBytes and reports an error when that exceeds kDecodeBudget, a constant of 512 MiB. The estimate follows the header's claims, so a header of a hundred bytes can claim gigabytes of code-block and precinct structures even when every packet in the tile-part is empty. In that case every coefficient is zero. I can build the image myself: per-component dimensions from the SIZ subsampling and the discarded levels, with samples set to the level shift of zero (0 when signed, 2^(prec-1) otherwise). The decoder header gets readsNoCodedData, built from holdsNoCodedData and skipsNoPacket and only meaningful when m_limit is set, plus decodeNothing. I cache the answer in a std::optional<bool> m_nothing that is computed at the first decode, before any codec is opened.

The fixed constant becomes a DecodeShare taken from process-wide memory, so concurrent decodes wait rather than each claiming the whole budget. Within the decoder class, m_share sits before the members it accounts for, the codec and image, so the codec and image are destroyed and freed before the share is returned. Tests need claimed() to write EPH markers, signed samples and a colour transform, and decodeError should tell an over-budget refusal apart from other errors.